Typing in a pick-list field gets slow once the list is long. Each save, edit, delete or reopen of the list makes the completer read every row again at the next keystroke, so the first key pressed after a change waits for a whole pass over the file. The completer should keep up with the list's changes without that full pass and without making typing wait. Its answers must stay exactly what a fresh read of the list would give, including when another program has changed the file in the meantime.

Today any `changed`, `rowRemoved` or `rowUpdated` signal from the `StandingQuery` only sets `stale_`. The next `complete` or `matchingRows` call then runs `refresh`, which reads the whole field column with `column()` and rebuilds `items_` and `rowItem_`. The `entries_` hash, tagged with a generation counter, keeps the pinyin keys of texts it has already seen, so those keys are not made again. Even so, every row is read and regrouped on every change. A save appends a few rows and reopens the query, and that alone costs a full read, paid during a keystroke.

My plan is to follow the list by row key. A lazy query knows each row's auto-number key, and I'm giving `StandingQuery` the calls `hasRowKeys`, `rowKeys`, `rowKey` and `cellsOfKeys` so the index can read only the rows it needs. The index keeps `rows_`, every row it has read, sorted by key. Each distinct text becomes an owned `Text` that carries its pinyin keys, the key of its newest row and its row count. `items_` holds one entry per text, ordered by that newest key, highest first. "Most recently used" now means the highest key, not the query's display order, so a sort leaves the items alone. `shown_` follows the display order so that `matchingRows` can still report query rows.

After a reopen, the index reads only the keys above `newest_`. If keys have vanished, or new ones appear below `newest_`, the file was changed some other way, and it falls back to reading everything. It does the same when the query has no row keys or nothing has been read yet. Edits and deletions arrive through `rowUpdated`, and through `rowAboutToBeRemoved` in place of `rowRemoved`, because the row's key is still there to look up before it goes. A `DbError` clears everything and leaves the index stale. A null text is treated as an empty string. The index now owns raw `Text` pointers, so it needs a destructor and must not be copied. Texts with no rows are freed only once `texts_` grows past twice the item count plus 1024.

To keep a keystroke from waiting, a change schedules a zero-delay `QTimer::singleShot`, so the work happens when the program is idle. If a question comes in first, `refresh` still runs before the answer, so an old list is never used. The test should run scripted steps covering adds, saves, edits, deletes, sorts, reopens and closes, plus writes from another program opened on the pick file. After each step it should compare item counts, completions at small and large limits, and filtered rows against a `PickListIndex` built fresh on the same query.